When a scanned move's send fails, and sending pauses on it, the scanner says the code "was not sent". That is not always true. A reply can break off on the wire or time out after the server has already recorded the move. Both the paused-status line and the message shown when waiting codes are given up should say the first code was not confirmed, not that it was not sent. Otherwise operators may rescan or record a movement twice.

Today `notSent` only counts codes and always says they "were not sent". `giveUpWaiting` uses it for everything left in `m_queue` plus `more`. When scanning is paused with codes still queued, the first code in the queue is the one whose move went out and got no answer that settled it. That move may well exist on the server, because a cut body, broken gzip or a time-out still count as offline. I'll pass a flag into `notSent`, computed as `m_scanPaused && !m_queue.isEmpty()` before the queue is cleared and the pause reset. With the flag, one code reads "was not confirmed" and several read "were not confirmed or not sent", since only the first was attempted. The failure branch in `send` keeps the plain wording. It probably only counts codes that have not gone out yet, but I should confirm that before relying on it.

The view's paused line in `renderScanStatus` must say "was not confirmed" too, and the existing view test that expects "was not sent" needs that text. A model test should drive a real broken reply through the transport: a cut body with the connection closed, one left open, and a body that claims gzip but isn't. Each should pause with the code first in line and an offline error. The retry should then be recorded and carry the same key as the first attempt, so a duplicate is harmless. That needs the raw test server moved somewhere shared and a pass-through reply in the scripted transport.